The diagnostic uploader can send reports automatically, with no user action, after events such as crash recovery or a failed export. We want that automatic path removed, so diagnostics leave the machine only when someone explicitly chooses to send them.

Today `DiagnosticUploader::shared().uploadAuto(reason, count)` forwards to whatever callback was installed through `DiagnosticUploader::setAutoUploadHandler`, and does nothing when none is set. The test `uploadAutoGoesToTheInstalledHandler` pins exactly that. It checks that a call without a handler is silent, that a call with a handler reaches it as "export_failed/3", and that a call after resetting to nullptr is silent again. I am taking out the automatic upload entry point and its handler hook. This test exercises only that API, so it has to go with it, or the test file no longer builds.

I could keep the hook and simply never install a handler. That leaves dead plumbing that anyone can wire back up, so removing it outright is cleaner. Outside this file, I still need to check the uploader's header and implementation, any callers passing reasons like "crash_recovery" or "export_failed", and whatever code installs the handler. The remaining tests, such as `errorsLogWithTheirDescription` and the save-failure message check, should stay as they are and keep passing.